The help text for the history-request options only mentions per-client limits. It says nothing about the separate, larger limit that applies to all of one user's clients combined. Operators tuning these options can't tell that a combined per-user cap exists or how big it is. The help should say so.

Right now the `--history-in-flight` option (default 32, range 1 to 100000) is described as "History requests a client may have under way". The `--history-per-second` option (default 50, range 1.0 to 1e6) is described as "History requests a client may make a second". Both describe only the single-client limit. The per-user aggregate is probably derived elsewhere as eight times the client value, and the help gives no hint of it. Someone who sees a user throttled below several clients' worth of requests would have no idea why.

I'll append a short parenthetical to each description saying that a user's clients together get eight times as many. I'm keeping it as help text rather than adding a separate per-user option, because the multiplier is presumably fixed in code. I still need to confirm that the factor really is 8 wherever the per-user limiter is built, so the text doesn't drift from the behaviour. The defaults, ranges and `capture_default_str` stay unchanged. At most, a test could check the `--help` output for the new wording.